On kernels that hide where a process sleeps, waitsOnFuse never recognises a program blocked on a stalled FUSE file system. The Ctrl-C checks against a stalled service then misjudge it. In that case the helper should still detect the blocked process from what the kernel does expose.

Today waitsOnFuse reads /proc/<pid>/wchan and returns true only if the text contains "fuse" or "request_wait_answer". Some kernels hide the wait channel and just report "0", so the check always fails there. The callers, probably the Ctrl-C tests around ls and cat on a stalled service, then wait for a condition that never comes. I keep the wchan match as the first and most precise signal. I fall back only when wchan is empty or exactly "0", which means the kernel gave nothing useful. If wchan names some other function, I still return false.

For the fallback I read /proc/<pid>/stat and take the state letter. It is the character two positions after the last ')', because the command name can itself contain parentheses or spaces. Using rfind avoids mis-parsing those names. I treat 'S' or 'D' as asleep. I bounds-check the index so that an empty or truncated stat returns false. This check is coarser: any sleep counts. Tests should therefore cover both an exposed wchan and a "0" wchan with a sleeping process.